The splash screen shows too early. The program asks for it while the main window is still being built, so today it pops up on its own, before the main window exists on screen. Its display time already runs while nothing else is visible, and it may not end up lying over the window it belongs to. I want a splash that is requested for a main window to stay hidden until that window has actually been shown, then appear above it with its full time. If the window is already visible, the splash should show at once. If the window goes away unshown, the splash should go too.

Today `ShowSplash` builds the `TSplashScreen`, starts `FTimer` with the duration divided by `kTicksToClose`, centres the splash on the primary screen and calls `show()`, all in one step. `TZebProgObj::ShowSplashScreen` calls `ShowSplashPicture` from the main window's construction, so the splash maps before the main window and its ticks count down while the window is not up yet. A second call while a splash exists simply shows and raises the existing one.

The fix is to let the caller name the main window. I add an optional `QWidget*` to `ShowSplash` and `ShowSplashPicture`. When that window is not yet visible, the splash is built and positioned but not shown, and its timer is not started. It remembers the window in `FWaitsFor` and keeps the duration in `FDuration`. A small helper object, parented to the splash, installs an event filter on the window. I could hook the main form's `showEvent` instead, but that ties the splash code to one form class. A filter works for any widget and lets the splash tests use a plain `QWidget`. I react to `ShowToParent` rather than `Show` because it comes after the window's map request. Even then I defer the real showing with a zero single-shot timer, so the splash appears on the next pass of the event loop, above a window that is already there. Starting the timer only at that moment, in one `PresentSplash` routine shared with the immediate path, gives the splash its whole time.

Several edge cases need handling. The window can be shown and hidden again before the loop comes round. In that case the deferred step finds it invisible and installs a fresh waiter instead of showing the splash. A second request while the splash is waiting must neither show it nor make another one, so the existing-splash branch skips `show()`/`raise()` when `FWaitsFor` is set. The splash is a top-level window of its own, so nothing deletes it with the main window. I connect the window's `destroyed` to the splash's `deleteLater`, so a window that dies unshown takes its waiting splash along and a later request builds a new one. Once presented, `FWaitsFor` is cleared; the waiter has already removed its filter and deleted itself when the window's `ShowToParent` arrived. Hiding and reshowing the window afterwards then leaves the splash alone.

Besides the splash code, `ShowSplashScreen` has to pass `OwnerForm()`. The framework test program can print when the splash's `Show` arrives and whether the form is visible then, and its test can expect "splash shown, window visible 1". The geometry test that waits for the main window to be alone should first wait until a block for the splash was seen, since the splash now comes after the window.

In this test file I pin the behaviour down with a plain window. Right after the request, the splash exists but is hidden and its timer is inactive. A second call returns the same splash and leaves it hidden, and a short wait does not change that. Directly after `window.show()` the splash is still hidden, and then it becomes visible. An event filter on the splash records that the window was visible at the splash's `Show`. The timer is then running with an interval of 500 for a 2500 duration, and `TickCount` is 0. After the window is hidden and shown again, the splash is untouched.

Two more cases get tests of their own. One checks that a show followed at once by a hide keeps the splash waiting until the next show. The other checks that an already visible window gets its splash immediately with the timer running. In the same test, resetting a `unique_ptr` window removes the waiting splash, and the next `ShowSplashPicture` without a window yields a visible splash.